Tool tips that show a web page's title do not always show the title as the page wrote it. Qt guesses whether tool tip text is rich text. So a title such as "<b>alice</b>" or one with an image tag gets rendered as markup instead of shown as the literal characters. An entity like "&amp;" may also be turned into something else. Long titles may wrap, and runs of spaces may collapse. I want the tool tip to read exactly like the tab: one line, the page's own characters, markup shown as text. An empty title should give no tool tip.

Today `kest::singleLine` already does the one-line part. Every line break, tab, NUL, U+2028, U+2029 and U+0085 becomes a space. It leaves markup untouched, so "<b>大厅</b>  x" comes back as is. The existing PlainText test checks exactly that. This is right for the event log and for the tab text. But when the same string goes into a tool tip, Qt runs its rich-text guess on it. Anything that looks like a tag is then laid out as HTML rather than shown literally.

I could simply escape the title with `toHtmlEscaped`. That is not enough. Once the angle brackets are escaped, the text may no longer look like rich text to Qt. It would then be shown plain, with the escapes visible, so "<b>" would appear as "&lt;b&gt;". The way out is to always hand over rich text, so there is no guess. I plan a small `plainToolTip` beside `singleLine`: run `singleLine`, escape the result, and wrap it in a paragraph. Wrapping also lets me set `white-space:pre`, which solves two rich-text side effects at once. Without it the tip wraps at its width, and runs of spaces collapse. The "a   b" case and the two spaces that "\r\n" turns into both depend on this. An empty title returns an empty string, so no empty tip box appears.

The edge cases go into a parameterised table shared by both functions. The rows are: plain text with CJK characters, a bold tag, an image tag, a literal entity "a &amp; b", mixed line endings, tab with NUL, the three Unicode separators, and repeated spaces. Each row states the single line that both the tab and the tip should read. The old standalone test folds into this table, since its cases are covered there.

The test should pin down how a user sees the tip, not the exact HTML string. So for each row it checks that `Qt::mightBeRichText` is true on the tip. Then it loads the tip into a `QTextDocument` and compares `toPlainText()` with the expected line. This catches the double-escaping mistake as well as lost spaces, and it does not fix the markup I happen to emit. A separate test checks that an empty title yields an empty tip. The test file needs `QTextDocument`, and its header comment now also mentions tool tips and markup.

Outside this file, the function needs a declaration in the plaintext header. Whatever code currently sets a tab's tool tip from a page title probably passes the raw or `singleLine` text. That still needs a look, and those calls should switch to the new helper.